Quarrow already accepts `--edit [FILE]` and `--caves NAME` on the command line and rejects misuse of them. But a correct use of either option has no effect: the game always opens at the menu, because nothing tells the rest of the program what was asked for. I want these options to work. `--edit` alone should open the editor on a new cave. `--edit FILE` or `--edit=FILE` should open that file. `--caves NAME` or `--caves=NAME` should start that cave pack, and the pack name may begin with a dash. With no options the game still starts at the menu, with no output.

Today `HandleCommandLine(argc, argv, out, err)` returns an optional status. A value means print and exit with that code. An empty optional means go on and start the game. The existing error cases show that the parser already understands `--edit` and `--caves`. It reports "needs NAME" for a bare `--caves`, "cannot be used together" when both are given or `--edit` appears twice, and treats `--edit --fly` as an unknown option. The gap is that a valid `--edit` or `--caves` produces only the empty optional. The caller cannot tell which start was requested or with what file or pack.

I'll keep the return value meaning what it means now and add an output parameter the parser fills: a small start-up description with a mode (Menu, Edit, Caves) and a string value. One option is to change the return type to a variant mixing "exit with code" and "start like this". That would touch every caller's handling of the status and blur two separate concerns. Another is to re-parse argv in the caller, which duplicates the rules the parser already enforces. An out-parameter that defaults to Menu keeps the no-options case unchanged and puts the decision in one place.

The edge cases need care. Bare `--edit` means a new cave, so Edit with an empty value. `--edit my.lvl` and `--edit=my.lvl` must both give the file name. After `--edit`, a following token that looks like an option is not taken as the file. That keeps `--edit --fly` reported as an unknown option, and I'll reword the comment there to say exactly that. `--caves` is different: its argument is required, so whatever follows is the pack name even if it starts with a dash. `--caves -odd` gives Caves with "-odd". The joined `=` forms should give the same value as the separate forms.

Beyond the parser, whatever calls `HandleCommandLine` has to pass the structure in and act on the mode. It should open the editor or the named pack instead of always showing the menu, and that part still needs a look. Looking up cave packs by name probably leans on the player-folder work going on alongside this, where cave packs live in the player's home folder however the game runs, separate from the player-files folder. That should line up with how the Caves mode finds its pack.

For tests, the `Call` helper will carry the start-up result in its `Outcome`. The no-options test should also check for Menu mode. A parameterised suite should cover each accepted form: edit new, edit file, edit joined, caves, caves joined, and caves with a dash name. Each case should check that no status is returned, the mode and value are right, and nothing is written to out or err. The existing mistake cases stay as they are to confirm the rejections.